When a new profile is created, the blank-form chooser accepts only TIFF, JPEG and PNG scans, yet the processing run can already split multi-page documents and PDFs. A user whose blank form came from the scanner as a PDF cannot pick it. The chooser should offer PDF files as well.

Today OnNewCommand opens the common dialog with the filter "Image Files (*.Tif;*.Jpg;*.Png)|*.Tif;*.Jpg;*.Png". The document-splitting code already reads PDFs page by page and refuses damaged ones with a reason, and the run splits batch files into per-page TIFFs. So the New command is the odd one out: a blank form saved as a PDF is hidden in the dialog. I'll add *.Pdf to both the label and the pattern so they stay in agreement. I'm not adding a separate "PDF" filter entry, because the user is choosing one scan of any kind and a single combined entry keeps it one click.

Whether the profile code downstream actually loads a PDF as the blank form, presumably through the splitter, still needs a look. The line also grows too long, so I'll rewrap the OpenFile call. The existing MainCommandsTest pins the exact filter string, so I'll update its expectation to the new text.